The extraction fuzzer always runs archive::Extract with default options, so the path where extraction work is handed off to a second thread is never exercised. Fuzz inputs should also drive that multi-threaded path, alongside the single-threaded one, so that bugs in the hand-off code are found the same way as bugs in plain extraction.

Right now Extract in the fuzzer sets keepPaths, password and the two progress callbacks on archive::ExtractOptions and leaves everything else at its defaults. The extract options now carry a hand-off limit that decides whether work goes to a second thread, and archive exposes kHandOffLimit as the value to use. I want the harness to choose between that limit and 0, which means no second thread. Picking arbitrary limits from the input is another option, but a boolean keeps the two modes clear and leaves the fuzz bytes as pure archive content.

Extract takes a new handOff parameter that maps to options.handOffLimit. The prepared-folder run always hands off. The fresh run derives it from size % 3 != 0, in the same way keepPaths already comes from size % 2, so both modes get covered across inputs and the parity choice for keepPaths stays independent. The checks that follow the run, the extracted count against entries.count(), CheckDestination, and the untouched-outside picture, must hold in both modes. That checks that threaded and unthreaded extraction produce the same observable result.